Launch-bundle verification has no test for what happens when the walk over a generation directory hits a read failure. The case we care about is the file layer refusing to list a directory, open one, or stat an entry. In those cases the launch must be refused with a message that names what could not be read. A directory that cannot be listed should be named by its full path. An entry that cannot be opened or looked at should be named by its path inside the generation. The test should pin down that wording so operators can find the culprit.

The launch bundle tests cover Class-Path tokens and authorized artifacts, but nothing exercises the walk's failure path. The fault-injecting file layer now exists in platform/testing. The release-directory, signing-plan and directory-tree tests in other files already use it in the same way: build a FaultFileSystem over posix_file_system(), call fail_always with an operation string such as "list <path>", "open directory <path>" or "stat <path>", and check the result. I follow that table-driven pattern here with SCOPED_TRACE per case, so the four cases share one loop.

The expected messages are built with the existing mismatch helper. A failure to list, whether of the generation root or of a nested directory, should read as mismatch(full path, "readable generation", ...). Failing to open a directory or stat an entry should instead name the generation-relative path, "data/empty-dir", against "listed authorized artifact". The difference is probably whether the walk blames the directory itself or the entry as it meets it. Both carry the "unreadable: Input/output error" reason.

I add an empty directory beside data/config.txt so there is a directory to fail on that holds no artifact. That way the failure can only come from the walk, not from hashing a listed file. The generation root case matters because its path is the one the caller passed in. I compare the display text, or "verified" on success, so that a silently passing walk shows up as a clear mismatch. The only other edit is the include for the fault layer.